When a temporary index is created and its write fails (for example, the spill file refuses the first write), the tree's pages are released but the index definition remains. The next request is then handed that stale index, and walking it fails. A failed creation should leave no definition behind, so that asking again builds the index anew.

In FindOrCreateIndexForFields I open an optional temporary-page operation when a TemporaryPageManager exists. I then call FindOrCreateIndex, which adds the definition and reports Created, and then I call Op->Commit(). If Commit throws, the pages of the new tree go back with the failed write, but the definition in IndexDefs still names them. The next cursor gets Created false and a root that is no longer valid. The disabled test describes exactly this: error 38510 on the write, then 10396 on the walk.

The fix is to catch around the commit and rethrow. I undo only when Created is true, because an index that already existed must not be touched by this failure. The undo closes the index with CloseIndex and then deletes its entry by IndexOfID. I do this here and not inside FindOrCreateIndex, because only this function knows the commit failed. The re-enabled test should pin down three things: the 38510 error still propagates, no definition remains, and a second request builds the index afresh.